When a user file is held by another program for part of a run and then freed, the kept-files check gets some verdicts wrong. A run that ended while the file was still held, and whose box said the text was not saved, is reported as lost text. A run whose box said "not saved" only while the file was held is not checked against later saves. The check should match what the program actually told the reader.

Today keptFault passes a missing text silently only when trouble.lastsToTheEnd() is true and some box in with.boxTexts says it was not saved. A hold freed before the end always counts as a loss, even when the run ended before the program could save again, so its last save met a held file. It also ignores a box shown after the freeing in which the quit said the text would not be saved. I copy the trouble into a local and clear holdUntil when with.endedWhileHeld is set. Then the "to the end" path handles that case and said() describes it as held to the end. When the hold is truly freed, I look only at with.boxTextsOnceFree. A "not saved" box from the held period does not excuse a loss after the file was free again. The fault message gets a matching tail.

The runner has to fill both new RunOutcome fields, and RunOutcome needs the fields. Tests should cover these cases: refused while held then lost after the freeing, a quit box after the freeing saying it will not save, ending while held with a box, ending while held without a word, and the existing held-to-the-end cases.